The rules for reading a client's line are written out twice: once in the network server and once in another class, Game, that drives a match. Both decide what a NAME line means in the lobby and how a line in play maps to a move, a chat message, or an ignore. The two copies can drift apart. I want one shared definition so both paths always treat client input the same way.

Today Server::HandleLobbyLine accepts a name when the client is not yet named, the line is not overlong, and the text starts with "NAME ". It takes the rest after the first five characters. Server::HandleLine ignores overlong lines. Otherwise it calls match_.Play when ParseCommand succeeds, or match_.Say with the text after "SAY ". Anything else goes to match_.Ignore. Game::HandleLine repeats the same checks word for word against its own match. I will move both rules into a small shared header, probably server/client_line.h. NameIn returns an optional name view for a line, and PlayLine dispatches an in-play line to a Match. Server::HandleLine then goes away, along with its declaration in the class header. I keep the two lobby flows separate because they differ: the server stores c.name and counts ignored lines, while Game calls match.SetName. Sharing only the parsing and dispatch keeps those differences.

Edge cases need to behave as before. An overlong line starting with "NAME " yields no name. The rest of the line after "NAME " may be empty. A second NAME line after the client is named is ignored. Overlong lines during play go to Ignore even if they look like commands. A command that parses wins over a "SAY " prefix. Tests should cover NameIn and PlayLine directly with these cases. One detail: the name now comes back as a view into line.text, so SetName has to copy it before the line goes away. That still needs a look.